Our list views only take rows whose text is copied in when the row is inserted. Some lists, such as the software and batch-cleanup views that are gaining new columns and states, should fill their cells from data held elsewhere. The list would ask for a cell's text when it draws it, so the shown text follows the underlying data without re-inserting rows. Each owning window should be able to answer those requests with little code of its own.

The list helpers here are ClearList, FirstSelectedListRow and the selection functions. I plan a helper that appends a row with LPSTR_TEXTCALLBACKA as its text and the caller's data as its lParam. It sends one LVM_INSERTITEMA with iItem set to INT_MAX, so the row goes at the end and the helper returns the new index. The callback is the point: the row's text is never stored, so it cannot go stale. Per the header note, a new row gets an empty check box whatever state is passed in, so I set only LVIF_TEXT and LVIF_PARAM.

The owner also has to answer the notices, and I don't want each page to repeat that. A shared AnswerCellRequest takes the NMHDR and a CellText function of lParam and column. For LVN_GETDISPINFOA it copies the text into pszText with lstrcpynA, bounded by cchTextMax. It skips the copy when LVIF_TEXT is not asked for, the buffer is null, or cchTextMax is 0 or less, and still reports the notice as handled. For LVN_DELETEALLITEMS it returns TRUE, because the rows own nothing, so the list sends no notice per row. Any other code returns false and leaves result untouched. The owners' WM_NOTIFY handlers still need to call it. A test should check that long text is truncated to cchTextMax, that the data comes back through lParam, and that an unrelated code falls through.